The sample-variance rule used by the Var aggregate state is private to this file. Other code, probably the query-plan kernels, needs the same result from an exact sum, an exact sum of squares and a row count. Each caller should get bit-for-bit the same value as the interpreter: never negative, NaN when a non-finite row is held, and 0 below two rows.

Right now var_value sits in an anonymous namespace and reads its moments straight from W::Var. Below two rows it returns 0. If the sum holds a non-finite value it returns quiet NaN. Otherwise it computes (sum_sq − s1·(s1/n))/(n−1) in double, clamps that at zero and narrows it to float. A second path, such as the kernels that the new test compares against the interpreter bit for bit, cannot reach this rule unless it copies it. A copy could drift in the order of operations or in the clamp, which would flip bits, or in the NaN and count checks.

So I will move the exact body into a free function, sample_variance, that takes the two stats::ExactSum values and the count and lives outside the anonymous namespace. I will declare it in the header and document the same contract there. var_value then just forwards to it, so the interpreter's behaviour does not change. The expression has to stay literally the same, including s1*(s1/n) rather than s1*s1/n, because the test compares float bits and treats NaN specially. A test should cover count 0 and 1, non-finite rows, and cancellation that would otherwise go slightly negative.